In the import preview, a user working only from the keyboard should be able to focus a row's checkbox in the table and press Space to exclude that row. The test should exercise that path, the way a mouseless user actually works, rather than writing to the model directly.

The test for unchecking a row currently calls setData on the model with Qt::Unchecked and CheckStateRole. That only proves the model reacts to a check-state write. It says nothing about whether the view lets a keyboard user toggle the tick. The expectations afterwards are about behaviour: the row loses its balance, its note reads "Escluso dall'utente", and the next row's balance becomes "-70,00". Those should hold when the change comes from real user input. So I show the widget, set the table's current index to the tick cell of row 1, and send Qt::Key_Space to tabella() with QTest::keyClick.

This needs the AnteprimaQt accessor tabella() to exist and return the view. It probably does not yet, so I have to add it. The tick column's flags also need a look. Space toggles a checkbox in an item view only when the item is user-checkable and enabled, and the delegate probably has to handle the key press too. If the model leaves out Qt::ItemIsUserCheckable, or the view swallows Space, the test should fail, and that is the gap it pins down. Showing the widget matters because key events to a hidden view may not reach the delegate. The QAbstractItemModelTester stays attached, so the model change driven by the keypress is still checked for consistency.